We have no quick way to tell whether a change alters how games actually play. A refactor of the bot or affect code can silently change the outcomes, and we only notice later, if at all. I want a command-line subcommand, called `signature`, that plays a fixed set of seeded games at a few table sizes and prints one stable fingerprint of their results and affect traces. It should also print a per-size breakdown. It should accept the data folder and a parallelism setting, and the printed value must not depend on the parallelism.

Right now main builds a CLI app with the default run path and a `merge` subcommand. After parsing, it dispatches to `merge(inputs, mergedOut)` when that subcommand was given. Otherwise it falls through to `run(o, ...)`. Study failures are surfaced as `StudyError` and turned into an exit code through `fail`. Nothing produces a compact, comparable summary of game behaviour. That is the gap.

I'll put the actual computation behind a `behaviourSignature` function in a separate signature header. Its options carry the data folder and the job count, and it returns a `Signature` with a list of parts plus an overall digest. This file then stays a thin front end, mirroring `merge`. The front end catches `StudyError` the same way and prints each part's bot count, game count and digest as hex via `hex64`, followed by the combined signature. I default `jobs` from the existing options so the subcommand inherits the same default as a normal run. `--data` is checked as an existing directory, and `--jobs` is range-checked between 1 and 1024. The dispatch check goes after the merge check and before falling back to `run`.

The key property is that the digest must be independent of `--jobs`. The signature code therefore has to combine per-game results in seed order rather than in completion order. I still need to make sure the help text matches what that code does, 200 games each of 2, 4 and 8 bots. A test should run the signature with jobs set to 1 and to several, and assert identical digests. It should also check that the same inputs give the same digest across repeated runs.